The load test that checks idle and slow clients are closed at their deadline while a live client is served only starts the live client after every idle and slow connection is already open. That misses the case where the server is busy accepting and parking a burst of stalled connections and has to keep serving a real client at the same time. I want the live client to be running before the idle and slow clients arrive. A connection failure during setup should still fail the test cleanly, with no stray threads or open sockets left behind.

Right now the test opens `Idle + Slow` sockets in a loop. Each is connected to `server::ServerPort` on loopback with `ASSERT_NE`/`ASSERT_TRUE`, and each slow one gets a partial request line checked with `ASSERT_EQ`. Only after that does it record `connectedBy`, start the `dripper` thread that trickles one header byte per `DripEvery` to the slow sockets, and then start the live thread that issues repeated requests and compares them against `answer`. So the live client only ever meets a server whose set of stalled connections is already fully built. The "while" in the test name covers only the deadline phase, not the arrival phase.

The fix is to reorder. I declare `watching` and start the live thread first, with a short comment saying why. The waiting sockets get opened after that, and the dripper starts last, still timed from `connectedBy`, so its schedule relative to the slow clients does not change.

The awkward part is failure handling. Once the live thread is running, an `ASSERT_*` inside the connect loop would return from the test body with a joinable `std::thread` still alive. That calls `std::terminate` and takes the whole test binary down. It would also leave the sockets opened so far unclosed. The old code never hit this, because nothing was running yet during setup, though it did leak sockets on failure. So I swap the assertions for a `connectFailure` string. The loop stops at the first socket that cannot be opened, cannot connect, or, for a slow client, cannot send its full 25-byte request line. After the loop, if that string is set, I clear `watching`, join `live`, close every socket that is not `platform::InvalidSocket`, and only then call `FAIL()` with the message. The dripper has not started at that point, so there is nothing else to join. I still set `connectedAt` on a failed iteration, which does no harm because the test stops right after.

Some things stay as they are. `waiting` and `finished` keep the same size and meaning, and the slow and idle split is still decided by `i >= Idle`. The live loop's body and its checks (`liveCount`, `liveWrong`, `slowest`) are unchanged. I should confirm that the live thread's loop exits promptly when `watching` goes false, so the early-failure join cannot hang. I should also check that the later teardown still joins both threads in a valid order now that `live` is created before `dripper`.

The test should now pin down several things. Every live request returns exactly `answer` and closes cleanly even while the burst of stalled connections is being accepted. The idle and slow sockets are still closed near their deadline. A setup failure shows up as an ordinary test failure with a readable message rather than a crash.